In Step 1's settings window, trace-element mode (Method 0) is only a placeholder. Activation shows the pict_IS panel and disables the OK, choose-UP and paste buttons, but nothing in the panel works. The File menu's entries for loading a standard composition file and a standard measurement file do nothing. The Help menu is not connected. Trace-element processing should work as it does in the other modes: the panel should be usable, those two menu entries should load their files, and help should open the about box.

For Method 0, Form_Load currently only hides mnuDefault. Form_Activate shows pict_IS and disables cmdOK1, cmdChooseUP and cmdPaste1, which leaves the panel inert. mnuFile_Click handles index 0 (choose_File) and index 3 (end program). Indices 1 and 2 fall through unhandled. hlp1Item has no click handler at all.

The UPb and Drom panels already follow a pattern: a connect_ function called in the constructor, and an activate_ function called from Form_Activate. I'll write the trace-element panel the same way, in its own source file, and keep the edits here small. connect_trace_panel goes in the constructor before the other two, load_trace_panel goes in the Method 0 load case, and activate_trace_panel replaces the inline disabling. The panel's own buttons already load reference files through load_reference_file with a ReferenceFile value. So File menu indices 1 and 2 should call that same function with Composition and Measurement, rather than copying the dialog logic. Help goes through run_help_item with lblRizsa(6)'s caption, which is the trace panel's version line, as the about text. I use that line in every mode, not a per-mode label. I still need to check that lblRizsa(6) holds sensible text when another panel is active.

The header needs the new declarations, including the ReferenceFile enum. The layout test should check pict_IS and its frames (frmProcessType, Frame1, Frame3) in both states: the file choice and the confirmed state. It should also confirm that button captions fit, measuring the text plus margins rather than the style's minimum size.